The computer keyboard plays by pressing keys on the on-screen piano directly. It is not a player of its own alongside touches and MIDI. Its notes should go through the shared note performer, tagged as coming from the computer keys, so the performer decides what sounds and what the keyboard shows. Then releasing everything from this source affects only its own notes.

Today KPComputerKeyboard keeps a map from scan code to piano key index. It calls m_keyboard.pressKey and releaseKey itself. releaseAll copies the map, clears it, and releases each distinct key once. Because it drives the keys directly, the view is both where the notes land and what plays them. Touches and MIDI are moving to a performer with per-source notes, and this class would bypass that. I'll take a KPNotePerformer reference in the constructor, held by reference like the keyboard. The performer must outlive this object. I still keep the keyboard reference, only to place the rows from leftmostShownC and to change the octave.

The held map now stores MIDI notes rather than key indexes. A note still plays only if keyForMidiNote finds a key, so nothing off the keyboard sounds. When two scan codes map to the same note, noteOff is sent only once the last of them lifts, as before. releaseAll becomes clearing the map and asking the performer to release everything from ComputerKeys. That avoids the old dedup loop. Callers such as the desktop inputs must pass the performer through. The test should listen to the performer and check that the source is ComputerKeys. It should also record press by note and velocity, and release by note.